When a recording is exported as text and the write fails partway, for example because the disk fills, a truncated file is left under the name the user chose, and any earlier file of that name is already lost. The export should appear under that name only once it is complete. A failure should still report why it failed.

Right now RecordingTextExport::writeFile opens a QFile on the path with WriteOnly | Truncate, writes, flushes, and closes. It takes the error text before closing, because closing can forget an earlier write error, and then checks the error again after close. The checking is careful, but the file is truncated before anything is written, so any failure leaves a partial export under the user's name. Other writers in the project already save aside through QSaveFile. The PDF and Word writers each repeat the same dance: read the error text before cancelWriting replaces it, then commit, then build a writeFailureReason.

I want one shared helper that writes to a file off to the side, records the first failure, and moves the file under the name only on commit. This export becomes open, write, commit, and on failure copies the recorded reason into *reason. The PDF, Word, WAV, sensor table, RVD and TXT writers switch to it as well, so the PDF, Word, WAV and RVD writers stop re-deriving the error text. A test should fill or refuse the target and then check two things: an existing file keeps its old contents, and the reason names the cause.